The guiding settings keys and their default values are spelled out by hand in several places. There is a section name on the controller, string-built per-axis key names, and literal defaults in the member initialisers. A headless guider now has to read the same settings, so the keys and defaults should be defined once, keeping what the client stores and what headless mode reads from drifting apart.

Today GuidingController carries its own kSection "Guiding". Its .cpp builds per-axis key names by appending " X" or " Y" to stems such as "Enable" and "Frame". The header hard-codes m_average = true and m_guidingRate = 50, and AxisSettings hard-codes its defaults (frames 10, proportional 1000, maximum 1800, minimum 100, and so on). A new headless guider also reads settings, through settings::read on a shared layout. Keeping these literals means two sources of truth that can drift.

So the header includes settings_layout.h and drops kSection. The members take their defaults from settings::kAverageByFrames and settings::kGuidingRate; the bool comes from defaultValue != 0. The load and save code switches to settings::read and settings::write with an Axis X or Y, and AxisSettings takes its defaults from the same layout. Anything else that used GuidingController::kSection probably still needs a look. A test should check that every key string and default value matches what was stored before, so existing settings files keep loading unchanged.